In the COleDateTime class declaration, the trailing comments on kMinDate and kMaxDate, and on SetDate and SetTime, are misaligned. They sit at uneven columns with stray extra spaces. This makes the header harder to scan. The comments should line up neatly, and the code itself should not change.

Two groups of trailing comments in the header are out of line. kMinDate has four spaces before its comment and kMaxDate has two, so their comments start at different columns even though the declarations are the same length. SetDate and SetTime have their comments pushed far to the right by long runs of spaces, well past the end of the longest declaration next to them. The comments on kMinDate and kMaxDate say 1 January 100 and 31 December 9999. This is probably left over from edits made by hand without a formatter run.

I'll close up each group so its comments sit one space past the longest line in that group. That is one space for the two constants, which are now the same width. For SetTime it is one space, and SetDate is padded to match. The other option is aligning to a fixed far column, but that looks arbitrary and drifts again. The constant values, the signatures, and the comment text stay exactly the same. Only whitespace changes, so nothing compiles differently and no test has to change.